The horse list's "Geschlecht" column and its three appointment columns ("<< Termin", "Termin >>", "Termin >> Veterinär") are too narrow, so their headers and dates get cut off; they should be a little wider. Also, a horse's age is only available as display text. The horse detail and the new-horse window need the age itself as a number, worked out by the same rules as the list uses (whole years from a birth date, or an entered age counted on by calendar years). The list's current display, including "-" for an implausible entered age, should stay as it is.

Today pferdAlterText does everything in one go. With a birth date it truncates the days up to `jetzt` divided by kTageJeJahr and formats that with QString::number. Without one it returns empty when `alter` or `alteram` is zero. Otherwise it adds the calendar years from the year of `alteram` to `bezugsJahr`, and shows "-" above kHoechstesAlter. The detail side now loads `alteram` into TPferdFelder, so it can compute an age. But it would have to either parse the list's text back, which fails on "-" and on empty, or copy the rules. Both are poor choices.

So I am splitting the calculation from the presentation. A new pferdAlter holds the two rules and returns std::optional<double>, with nullopt standing for "unknown". pferdAlterText then becomes a thin formatter over it. The header needs `<optional>` and a comment split between the two functions. The "-" substitution is a display concern, a typing slip shown to the user, so it stays in the text function. It has to keep applying only to the entered-age path, which is why it checks `geburtsdatum <= 0` and not just the value. A horse with a real birth date is never shown as "-". The birth-date path now formats through zahlZuText instead of QString::number. Since the value is already truncated, that should probably print the same whole number, but I want to confirm that zahlZuText prints an integral double without decimals.

A test should pin down these cases: a birth date giving whole years, and an entered age counted on by calendar years. Missing `alter` or `alteram` should give nullopt and empty text. An entered age above kHoechstesAlter should give "-" in the text, while pferdAlter still returns the number. The column widths are just layout constants with nothing to test.